Tests that drop files into the program's Resources folder are flaky when the tests of one fixture run in parallel, each in its own process. They all write the same file, so one test can read a file that another is still writing, or find it gone because another test removed it on teardown. Resource files need to be readable by every concurrently running test at all times and never seen half written, so that parallel runs become reliable.

Today the ResourceFile constructors build the full path under Resources, make the folders, and then write straight to that path with SceneTest::WritePng or SceneTest::WriteFile. The destructor then calls std::remove on the host path. When several processes run the same fixture side by side, they all target the same name. A reader can open the file while another process has truncated it and is rewriting it, and a process that finishes early deletes the file while a slower one is still loading it. Both are races on one shared name.

I'll have each process write to its own temporary name, the engine path plus the process id from getpid and a ".part" suffix, and then std::rename it onto the real path. The rename replaces the target in one step, so a reader sees either the old complete file or the new complete one. That holds because every writer puts the same content under the same name. The header comment needs to say so: one name, one content. The rename result is checked with EXPECT_EQ so a failure is reported with the path. I'm dropping the removal in the destructor and making it default, so files now stay, just as the folders already do. Per-process names would avoid the clash too, but they would change the resource paths that the engine loads. I still need to check that rename over an existing file works on the host platform, since Windows semantics differ. Adding <unistd.h> and <string> covers getpid and std::to_string.